Personal-name detection gets three kinds of names wrong. Initials before a word that also serves as a given name are lost, so "The letter of T. S. Eliot arrived." does not come out as "T. S. Eliot". A long name is cut short at a given name that is also an English word: "Jens Otto Harry Jespersen" loses "Harry Jespersen". Some titles end up inside the name, as "Bishop" does in "Bishop Diego de Landa". Each case should yield the full name and nothing more, because downstream users rely on clean names.

Right now the initials check in findPersonalNames only runs when nameStart finds no start in the run (start == run.end()) and the run has at most three words. It walks back over the words before the run, at most three of them. It counts single-letter words that have a full stop, or bare letters when there are two or more. It accepts the run only if the first word is a family name or is not an ordinary word. "Eliot" fails this. It probably counts as a given name, so nameStart sets start at the run's first word and the whole initials branch is skipped. Even when it reaches the later general path, "T. S." is never attached, because that path only emits words from start onward.

My fix is to count the initials once, before any branch, using a lambda that returns the count. It returns zero unless every initial has its full stop or there are at least two. The initials branch then runs when start is either run.end() or run.begin(). It also accepts a first word that isGivenName reports. When that branch does not take the run and we fall through to the general path with start == run.begin(), I prepend the counted initials to the name. I thought about just widening nameStart to step back over initials, but other checks such as namesAFirm and isSurnameAlone reason about start as an index into the run, and initials lie outside it. Keeping them as a prefix only at emission time leaves those checks alone. I prepend only when start is the run's first word. A later start means something before it was rejected, and initials before the run would not belong to the name.

The trimming loop cuts a run at an ordinary word that follows a family name or a non-word. It only spares the current word when it is a family name. "Harry" is an ordinary English word and not a family name, so the run stops after "Otto". I add two more exemptions: isGivenName and isWordGivenName. A given name that doubles as a common word then stays in the run. The cost is that a real common noun that is also a given name no longer ends a run. I accept that for words the lists already treat as given names.

For "Bishop Diego de Landa", the fix belongs in the data, not the logic. Bishop, Cardinal, Chairman, Chairwoman, Secretary and Administrator join kTitles, with the list rewrapped. The title handling, probably inside nameStart, should then start the name after the title. I should confirm that adding "Secretary" or "Administrator" does not break an organisation case in the existing tests, such as a "Secretary of State" phrase.

Edge cases to keep in mind. "A Costello fan" must still give nothing, because one unstopped letter gives zero initials. The run-size limit of three now also applies to the start == run.begin() case within the initials branch. Longer runs go to the general path and still get the prefix there. The walk-back must not underflow at the start of the text; the w > 0 guard already covers that. Saints and country names are still refused in the initials branch.

The tests should cover "The letter of T. S. Eliot arrived." giving "T. S. Eliot", "The linguist Jens Otto Harry Jespersen wrote." giving the full four-word name, and "Bishop Diego de Landa burned them." giving "Diego de Landa" without the title. All the existing cases must still pass, especially the initials cases "J. K. Rowling", "R T Ponce" and "D. F. Costello", and the firm and holiday exclusions.